A window can now show a menu-bar strip above its page. Interactive edge resizing still sets the window's total size directly. With the strip showing, the page comes out shorter than the size the drag computed, so it no longer matches what the user dragged to. Dragging an edge should size the page area the same way every other resize path does.

In follow_pointer, the drag computes a frame rect with resized_frame from the start rect, the deltas, the edges and the minimum. It subtracts g_track->decorations to get a content size and passes that to gtk_window_resize, then moves the window with move_to_wire_point. That was right while the window's only child was the page. Now the body is a vertical box with a strip above the page, so gtk_window_resize sets the size of the whole window, strip included, and the page loses the strip's height. The other callers (resize_content, do_size, the popup path, webview_set_size, fullscreen_on_screen) all move to kelo_set_content_size, so I use it here too.

I don't want to add kelo_page_top at this call site. Keeping one helper means each of these resize paths adds the strip the same way. I still need to check that the decorations captured when tracking starts exclude the strip, so it isn't counted twice. A test should drag the bottom edge with the menu strip visible and check that the page height matches the computed frame minus decorations.